The emulator's log keeper is forked straight out of the launcher and keeps running on a copy of the launcher's memory. Because of that, it may call only async-signal-safe functions, it is hard to test on its own, and its cut-over logic has to be written in a cramped style. The keeper should run as a small program of its own, started by the launcher and handed its pipe, log and folder. It must still outlive the launcher, still stop a chatty emulator from filling the disk, and still report each cut-over back to the launcher.

Today this header declares StartLogKeeper, which forks a process that reads the emulator's output from a pipe, appends it to the log, and cuts the log over at the limit. The header also declares KeptLog, which follows the keeper's news about the current and earlier files. The comment sets the terms: the forked keeper runs on a copy of this program's memory and calls only async-signal-safe functions. It is no child of the launcher, nothing reaps it, and it sits in a session of its own. That holds up, but it is a poor place for real logic such as renames, locking, and reporting cut-overs. Everything it does must survive a fork from a program that probably has threads.

I want the keeper to be its own executable, vexlor-log, with RunLogKeeper as its body. That way it can use ordinary code and be run and tested by itself. The launcher-side pieces move out of this header. KeptLog gets its own header, and starting the keeper becomes LogKeeperStart, which StartEmulator now builds from a LogKeeping value in place of the old logLimit argument. The folder lock goes to LogFolderLock.h, because both the launcher and the keeper need it. What stays here is the contract between the two processes. Standard input carries the emulator's output, and fixed descriptor numbers carry the rest: KeeperLogFd, KeeperFolderFd, KeeperNewsFd and KeeperReadyFd. The argv holds the limit and the two file names relative to the folder.

The news has to cross a process boundary now, so its format must be explicit. LogNews holds two LogIdentity values, each a device and inode pair, where inode 0 means none. The earlier one is none when the log started again from nothing rather than being cut over. The struct stays well under PIPE_BUF, so each message is written and read whole, and the reader never sees half a record.

The detachment also changes shape. The keeper forks, and its first process ends, so the starter reaps that process at once and the second one outlives the launcher. One edge case is a failed fork: then the keeper is still the starter's child and has to be reaped later. It says which case it is in with one byte on the ready descriptor, KeeperDetached or KeeperIsChild. If keeping names no keeper, or the start fails, StartEmulator falls back to writing into the log directly, as before, and a failed start still closes the pipe so the keeper ends with nothing written.

I am also tightening the wording of the limit. The log is cut over once it has EmulatorLogLimit bytes and more output arrives, so a log that lands exactly on the limit is not rotated for nothing. If the log has lost its name because a later launch made a fresh one, the keeper starts its file again from nothing instead of renaming over the newer log. Renames take the folder lock. Bad arguments give exit status 2.

Tests should run the keeper binary directly with prepared descriptors. They should check four things: that output below the limit stays in one file; that crossing it produces vexlor.log.1 and a LogNews naming both identities; that a renamed-away log restarts with an empty earlier identity; and that the ready byte arrives and the keeper ends when the last writer closes. Still to check: the build must install the new executable where ProgramLogKeeping finds it, and old includes of this header need updating.